The rack scans every module's output block for non-finite values after each render. An effects module whose engine already keeps its own units finite gets scanned a second time. Its block is also scanned when a sleeping unit has produced nothing. An effects module has no way to know that all of its inputs were silent. The wanted outcome is to drop this redundant per-block work while keeping the silenced-block counts correct.

Right now tSlot::PullInputs and tRack::Render call KeepFinite on every block unless OutputSilent() says it is silence. KeepFinite does a multiply-by-zero sum over n values and, only when that sum is not zero, zeroes the block, calls Reset and counts it. The effects module never overrides OutputSilent, so a sleeping engine's block is still scanned. An engine that is switched on and checks its units gets checked a second time. I'll add a virtual OutputChecked(), default false, that both callers consult alongside OutputSilent. A module that checks itself must still feed the silenced counts the rack reads. So the two counter increments move into a protected BlockSilenced(), which KeepFinite also uses. tEffectsModule::Render compares mEngine.UnitResets() before and after rendering and calls BlockSilenced when it changed. The engine also benefits from knowing its inputs were silent, so PullInputs records that in mInputsSilent (true when no input was active) and exposes it through InputsSilent(). Render then passes it to mEngine.Render.

An engine that is switched off must keep being checked by the rack, so both overrides depend on mEngine.On(). The shared scans are moving into AllFiniteValues and AddInto, and the rack's final mix check still has to catch finite outputs that sum to overflow. Tests should cover several things. An effects unit producing NaN while on must be counted exactly once. With the engine off, the rack's check must still silence bad blocks. Silent inputs must report InputsSilent true. A sleeping unit must not be scanned.